After a database is upgraded, nothing checks that a desk user working under the desk role reads a business table such as DEAL only through its read view. Any rights the role still has on the table itself would go unnoticed. The upgrade test should show that an ordinary desk user sees deals through the view and is refused when reading DEAL directly.

The "Upgrade, OnTheServer" test runs the upgrade and then checks the result as an administrator, but never as a desk user. The guard refresh now gives each business table a read view, revokes the desk role's rights on the table itself, and grants triggers their rights. So I want an end-to-end check from the desk side. I'll open the upgraded database as IVANOV with sql_role_name=VMX_USER and a read-only read_committed transaction. Then I'll count rows through ReadViewName("DEAL"), which needs an include of db/tableguard.h.

The count has to be greater than zero. A count of zero would also come back if the view filtered everything out, so a positive count probably proves that the user's rights let some deals through. I'll then expect a count on DEAL itself to throw EIBError, which pins down the revoke. Rolling back and closing the connection before the second upgrade run keeps that later step untouched. I'm assuming the test data gives IVANOV rights to at least one deal, and that still needs a look.